The game speaks only English, and a screen reader gets little out of it. The "CPU skill" label, the goal box's title and its "HIGH to LOW" message are fixed English strings, even when the player's system is set to another language for which the game has a translation. The rink has no accessible name or description, and the two score labels are read out as bare numbers, so a blind player cannot tell whose score it is or hear it change. The game should use the player's language where a translation exists. It should also tell assistive technology what each part of the window is and announce new scores.

Today Form1 builds its visible text from literals. Label1 is made with QStringLiteral("CPU skill"), and messageBox hands the game's title and prompt strings straight to QMessageBox through QString::fromStdString. No translator can change any of this. The game core speaks in fixed std::strings: "Red goal", "Blue goal", and a prompt of the form high number, " to ", low number. On the accessibility side, the cpu scroll bar already takes its accessible name from Label1's text. Picture1, the RinkView, has nothing, and the score labels expose only the digits that showScores puts in them.

For translation I wrap the form's own strings in tr(). The game text has to be mapped at the edge, because the core's strings are also its logic and I don't want them to depend on the UI language. A goalTitle helper matches the two known titles and returns tr() versions. Anything else falls back to the raw text, so a title I don't know still shows up. The prompt is harder. I find " to " and translate a "%1 to %2" pattern. Some languages reorder the phrase or write numbers with their own separators, so each side is parsed as a whole number and formatted with %L1. If it doesn't parse, I keep the digits as they are. When no translation is loaded, tr returns the source pattern unchanged. In that case, or when " to " isn't in the prompt, I return the game's prompt exactly. That way English output doesn't shift because of locale digit grouping. Main has to load the translators for any of this to show: qtbase for the box's OK button and the game's own catalogue from ":/i18n", each installed only if it loads. The .ts/.qm files and the resource entry for them are separate work that still needs doing.

For screen readers, the rink gets an accessible name and a description. The description says the mouse over the rink moves the red paddle in the lower half. For the scores I set each label's accessible name to "Red score N" or "Blue score N", using the label's current text. A name change on a focused or watched widget is what assistive tech reports. So I only call setAccessibleName when the string really differs. showScores probably runs on every tick, and repeating the same name would cause needless name-change events. The constructor has to call showScores once, after layoutControls, so the names exist before the first score change. Otherwise the labels would start out unnamed.

I also install an accessible factory, tableAccessible, from a new table_accessible header. It is installed in the Form1 constructor. Exactly what it provides lives in that new file and needs its own review. Installing a factory is process-wide, so installing it once per form is fine for a single-window game.

The edge cases are in goalPrompt. The prompt can lack " to ". A side can be non-numeric or too large for qlonglong, and then toLongLong fails and I keep the digits as they are. Negative numbers parse fine. The substring after " to " starts at to + 4, which is exactly past the separator. Titles other than the two goals pass through as they are.

A test should check a few things. With no translator, goalPrompt("3 to 1") and goalTitle("Red goal") come back exactly as given. With a translator that maps "%1 to %2", the numbers appear in locale form and in the translated order. Showing the same score twice doesn't reset the accessible name. After construction, both score labels and the rink carry their names.